When the scanner refreshes its tabs, it paints the logo into the bound tab whenever the tab list last called that tab blank. The list can be stale. A tab that has since loaded a real page gets that page overwritten. A tab opened during the refresh may miss the logo. The logo should appear only on a page that is still blank.

Today `refresh_tabs` checks `is_blank_url(bound_tab_url(s))` against the URL from the last list and then calls `render_logo_page`. That function replaces the main frame's document through `Page.setDocumentContent` with no further check. The list is only a snapshot, so between listing and painting the tab can navigate and lose its real page to the logo. A tab that `refresh_tabs` recreates after a crash, or opens because nothing was chosen, shows a blank page whatever the list says of it. I track that case with a local `opened` flag. To make room, I rename the existing `opened` result of `open_target` to `target`.

I offer the logo when the tab was opened here or when the list names a known blank URL. The final decision moves into the page itself through `paint_logo_if_blank`, so the check and the paint happen together. The failure is still ignored, since the logo is only decoration.

`bound_session` moves into this file so the refresh path and the controller's tab tools and pointer code can share one copy. The old controller copies then have to go.

Tests should pin three cases:
- A tab listed as blank that has navigated before painting keeps its page.
- A freshly opened or recreated tab gets the logo.
- A tab listed with a real URL that this refresh did not open is never offered the logo.